The locking tests leave two sway behaviours unchecked. The first is that the lock must keep covering the remaining outputs when an output is unplugged while locked. The second is that, once swaylock has taken over a lock our program left behind after being killed by a signal, a second locker must be refused. In that case our program, started with --lock, should fail with exit code 1 rather than steal the lock from swaylock. Both cases should be pinned down so a regression cannot silently weaken the lock.

In the coverage test on sway, the test currently creates a third headless output while locked and checks that HEADLESS-3 still moves, meaning it is drawn by the lock. It does not yet check what happens when an output goes away. Unplugging one should not make the lock drop or stop drawing on the outputs that remain. I add a `swaymsg("output HEADLESS-2 unplug")` and assert that HEADLESS-3 still moves. This sits inside the sway-only branch because the unplug command is a sway command. I check the surviving output and not the unplugged one, since the unplugged one no longer exists to inspect.

In the signals test, after SIGTERM or SIGKILL, the test starts swaylock and expects it to hold the lock. It then types the password. Nothing checks that our program respects swaylock's lock in turn. Before typing the password, I start `program --lock` while swaylock still holds the lock. I assert that it ends within 5000 ms, failing with "it took the lock from swaylock" otherwise, and that `exitCode()` is 1. This matches the refusal the first test already expects from other lockers.

The check has to come before the password. Otherwise swaylock would already have unlocked and `--lock` would rightly succeed. The test runs once for each signal in the loop, so it covers both. I also update the comment above the test so it mentions the refusal. If the program does not refuse today, the code behind it will need a look, probably its handling of an existing session lock.